The layer-record tests and the backlog seed tests each define a private helper simply called `tag`, with different parameters: one takes an attribute map and an optional line, the other a list of pairs and a fixed line. The name says nothing about what either builds, and if the two files ever end up in one translation unit the calls become ambiguous or bind to the wrong overload. I want each helper named for its purpose, so the layer-record tests read clearly and keep building with the same assertions and the same expected results.

In the layer-record test file there is an anonymous-namespace helper, `tag(name, attributes, line = 1)`, that builds a `CScriptBlock` with the given name and line and moves a `CAttributeMap` into it. Every test there uses it: the merge test that records `lyprop` onto a `bg` layer, the key-attribute test with `recordLayerTagByKeys` and `lyevent`, and the removal test that fills `layerTags["b"]` with `lytween` and `lyprop` entries. The backlog seed generator has its own anonymous-namespace `tag(name, initializer_list of pairs = {})` that always uses line 3 and sets attributes one at a time.

Each definition sits in an anonymous namespace, so in an ordinary build they do not clash. The trouble is that the name is generic and the signatures differ only in the attribute parameter's type, in whether the attributes can be left out, and in whether a line can be given. If the two files are ever compiled together, for example in a combined or unity build, a call like `tag("lyprop", {{"left", "1"}})` could match both overloads and become ambiguous, and a brace list could pick the other helper quietly. Apart from that, a reader meeting `tag(...)` cannot tell whether it means a record entry or a backlog seed. I would rather not depend on either file's build setup staying as it is.

I could change one file's helper to take the same parameters as the other, or move a single shared helper into a support header. A shared helper does not fit well: the record tests need to control the line number, because the expected strings contain `@1`, `@3` and so on, while the seed helper pins line 3 and wants an empty default for attribute-less tags like `rt` and `/font`. Forcing both into one signature would mean touching every call for little benefit. Giving each helper its own purpose-specific name is the smallest change that removes the ambiguity for good, so the record helper becomes `recordTag` and the seed helper becomes `seedTag`.

The rename is purely mechanical: the body stays the same, the line default stays 1, and the attributes are still moved into the block. Every call site in the record tests has to be updated, including the lambda `fill` in the removal test and the `recordLayerTagByKeys` calls that wrap across lines. The seed generator in the backlog file needs the same sweep across its `addPage` calls and the loop that builds 105 entries. I will search each file for any remaining bare `tag(` so that none is left calling a name that no longer exists, which would be a build error anyway. Other test files in the project might also define a `tag` helper. That still needs checking, though it is outside this change.

There are no edge cases in behaviour, since nothing the helpers produce changes. The one detail to watch is argument count: the record helper still requires the attribute map, so a call with only a name would not compile, and none of the record tests makes one.

No new test is needed. The existing assertions pin the behaviour: first-match merging with later values winning, dropping an unmatched tag when append is false, ignoring a tag without "id" so `layerTags` keeps a size of 1, key attributes having to be present and equal in both, and removal of the first or of every match. They should pass unchanged after the rename, and the backlog seeds should serialize to the same bytes, which confirms the rename is only a rename.